The plug-in editor is tied to the concrete processor class. It takes it in its constructor and holds a reference to it, so it cannot be built or tested apart from that processor. The editor should depend only on a generic JUCE AudioProcessor plus the editor connection it already uses. Parameter-table includes should point at the engine location.

Today NewProjectAudioProcessorEditor takes a NewProjectAudioProcessor&. It passes it to AudioProcessorEditor, keeps it as owner, and pulls the EditorConnection out through p.getEditorConnection(). The header comment already says that everything the editor knows of the processor comes through that connection. So the owner reference and the include of core/PluginProcessor.h are coupling the editor does not need. It has to go wherever owner is still used, and I need to check that nothing else in the editor reads it. I will not keep the concrete type and only drop the member. Instead the constructor takes a juce::AudioProcessor& and a vembrik::EditorConnection& explicitly. Then the forward declaration of NewProjectAudioProcessor goes away, and the constructor loses explicit because it now takes two arguments.

Whatever calls the constructor, probably the processor's createEditor, must now pass itself and its connection. ParameterTable.h now lives under engine/, so every include of core/ParameterTable.h moves, in tests too. In the window test, constructing a processor resets the shared UI scale preset to the user's stored value. The test therefore has to drop the fixture's editor, store the preset, and rebuild the editor through createEditor. It should pin down that the width and height match computeEditorLayout for each of the three presets.